Across the simulator-backed dialog tests (VLAN, security, 802.1X, ARP, DHCP screening), each test asserts which SNMP sets went out by calling a `SetBindings()` helper that lives in the fixture. The same "what did the simulator receive" question gets answered by fixture-local code in several suites. A new suite has to copy that code, and the copies can drift apart. The wanted outcome is that every suite asks the simulator itself for its set bindings and gets one answer in one format. The assertions stay unchanged, as order-sensitive lists of "oid.index=value" strings.

Today the VLAN tests check their writes with `EXPECT_EQ(SetBindings(), Strings{...})`. Each expected entry is a column constant plus index plus "=" plus a value, for example `kRowState + ".10=5"` or `kName + ".10=" + Hex("office")`. Octet strings show as lowercase hex, and an empty name shows as nothing after "=". `SetBindings()` is an unqualified call, so it probably comes from the `VlanSimTest` fixture or a helper near it. The security suites make the same call, so equivalent code probably exists in more than one place, or it is duplicated between fixtures.

The need is simple. The simulator object `sim` already owns the record of what it received: the tests call `sim.sets()` to count requests. Flattening those requests into binding strings is a question about the simulator, not about a particular dialog fixture. So I want the accessor on the simulator, as `sim.setBindings()`, and every call site uses it. One alternative is a shared base fixture that keeps the free-standing name. That still ties the logic to fixture inheritance, and suites that build the simulator differently would need it too. Putting the accessor on the object that holds the data is the natural fit. The same idea leads the closing-trace test to use a shared `dialogtest::CloseTraceLines` helper instead of its own stderr-parsing loop.

Several edge cases must keep working. Ordering must hold across multiple requests: the 52-port 802.1X test expects every port once, in order, across two requests. Index suffixes must stay intact, including dotted IP indices like ".10.0.0.1" and scalars with no index, like `kAsymmetric + "=1"`. Empty octet strings must render as "=". Eight-octet port lists must render in full. Indexing with `.at(4)` in the UTF-8 name test depends on the flattened order matching request order and then binding order within each request.

What else must change: every call site in the VLAN, security, dot1x, ARP and DHCP test files moves to `sim.setBindings()`. Once nothing uses the fixture-local helper, I remove it so it cannot drift. The simulator accessor itself needs to produce exactly the format the old helper did. Its handling of integer versus octet-string values needs checking against the old implementation.

No assertion values change. The existing expectations, unchanged, are the test: if every suite still passes with identical expected lists, the accessor reproduces the old format and order. A leftover use of the old helper shows up as a build failure once the helper is gone.